The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. Long conditions break before an operator in one place and after it in another. Tests list their headers in a different order from each other. Please bring this file, and the other sources, to one uniform format so that they read alike and later changes show only real edits. Nothing should change in behaviour, messages or interfaces.

This file wraps SQLite behind a small RAII handle with an open method and the public EmbeddedDb calls appendRow, updateRow, execute and create. Functionally it is fine. The problem is layout. The signature of open, the updateRow definition and several setError calls that build a message with QStringLiteral and arg run past the line width the rest of the project keeps to. The sqlite3_exec condition in create breaks before the != SQLITE_OK comparison, while other long expressions in the project break after their operator. There is also a blank line separating the Qt includes from sqlite3.h.

The cause is simply hand formatting. I want one rule set applied mechanically across the code base, not piecemeal fixes. Under that rule set, long parameter lists wrap after the last parameter that still fits and align under the opening parenthesis. A call whose arguments do not fit beside the callee puts its first argument on a new line. Binary operators stay at the end of the broken line. Includes form sorted blocks, one for quoted and one for angle-bracket headers, with no blank lines inside them. That last rule is also why the test files lose the habit of putting the header under test first: it now sorts alphabetically with the rest.

I am choosing whole-project reformatting over tidying only the lines that look worst, because a partial pass leaves the inconsistency in place and every later edit would churn formatting again. The cost is a one-time noisy change touching many files: this one, the link and branch-PBX headers and sources, and several test files. Nothing that changes meaning can be mixed into it, so that a reviewer can trust it is whitespace only.

The edge cases are the places where reformatting could alter meaning. One is the include order. The removed blank line and the reordering of headers in tests only matter if some header silently depends on another being included first. I should check that each header still compiles on its own once the order changes. String literals such as the "cannot apply the database password" message and the "statement failed" and "failed" fallbacks must stay byte-for-byte the same. The same holds for test data like kLine2, which only gets split at the concatenation operator. The QTest newRow chains merely move their streamed values onto continuation lines.

No new behavioural test is needed, since behaviour should not move. What has to hold is that the project builds and the existing EmbeddedDb, branch PBX table, line assembler and link tests still pass unchanged. The useful check going forward is that running the formatter again over the tree leaves every file untouched, so drift is caught early.